This file keeps its own table of the digit pairs "00" to "99" so that it can write the four digits of a procedure name. That table duplicates one the platform number writer already builds for itself. I want a single shared copy that both places use, so the two cannot drift apart and the program builds the table once.

Right now put_procedure_name writes the slot digit. Then, for a glyph index g with 0 <= g < 10000, it copies two characters from kDecimal for u / 100 and two for u % 100. kDecimal is a file-local DecimalPairs object whose constructor fills 200 chars at startup. The platform writer has an identical DigitPairs table hidden in an anonymous namespace, so nothing outside that file can reach it. My plan is to move DigitPairs into the platform header, make its constructor constexpr with pairs value-initialised, and publish it as an inline constexpr kDigitPairs. That gives one definition across translation units, built at compile time, with no static-initialisation-order risk. This file then indexes platform::kDigitPairs.pairs in exactly the same way it indexed kDecimal.

Making the table a constexpr object is better than keeping a local copy or adding an accessor function, because the table is pure data. The fallback path for g outside 0..9999 does not touch the table and stays as it is. Both users probably still compile the platform header. The anonymous-namespace copy in the platform source has to go so the name does not clash. A test should check that procedure names for indexes 0, 9, 99, 100 and 9999 give the same digits as before.